Two maintenance paths handle damaged or unusual company files badly. If a file's list of tables is damaged so that its last entry can no longer be reached, Repair does not deal with it well. It should bring back every table still listed, exactly as it was, and report the missing table as not read. It must never report that table as "0 lost" or fail with the database engine's raw message. Compaction, meanwhile, goes ahead on files that an ordinary open would refuse, and so carries their faults forward. It should refuse them with the same wording as the open and leave the file untouched.

Today, when `RepairDatabase` cannot open the source, it lets through only errors whose low byte is `SQLITE_CORRUPT`, or that are exactly `SQLITE_ERROR`. Those go on to the salvage read with `writable_schema` on. Any other error is handed to `OpenCheck::explain`. Once salvage is under way, though, `isUnreadable` does not count `SQLITE_ERROR` as unreadable. A damaged schema often reports itself as a plain SQL error, such as "no such collation sequence" or "malformed". That error then probably either ends the repair with the engine's wording or lets a table slip through counted as zero. I want `SQLITE_ERROR` treated as unreadable. I also want the open-failure check rewritten in terms of `isUnreadable`. Codes of 3000 and up, `SQLITE_NOTADB`, and anything not unreadable (missing, in use, another password, not a company file) are refused.

Refusing through `OpenCheck::explain` alone would be wrong in one case. For damage, the open's message sends the user to Brimlet's Repair, and that advice makes no sense coming from the repair itself. So I'll wrap `explain`: if its text mentions Brimlet's Repair, the repair instead says the file is damaged before any records, that nothing was changed, and that a backup copy should be put in its place. The `isOurs` failure goes through the same wrapper.

For compaction, `CompactDatabase` only explains errors the open throws. A file that opens fine but carries a foreign trigger or view gets compacted as it is. Calling `OpenCheck::checkAtOpen` on the source, before the backup-path check and the writable-folder check, refuses it with the open's exact words. Because this happens before any copying, no backup is left behind. The existing "overwritten page" row of the compaction data test then expects the "is damaged" message instead of "Compacting … failed".

The tests should pin both cases. For the repair, zero the two-byte cell pointer of the last schema entry on page 1. It sits at offset 100 + 8 + 2·(entries − 1), and I'll first check that the last row is "t:Company Details". The repair should then throw no `DbError`, report damage and a company rebuilt from the template, open cleanly, and mark only Company Details as unread. Every other read table should match the original, skipping Addresses, which probably does not survive byte-for-byte. For compaction, a trigger-bearing file should be refused with exactly `openProblem`'s text, its bytes should be unchanged, and the folder should hold only company.tvl.